The helper that renders a page in headless Chromium sometimes comes back empty. This happens when it runs while a test of the drive reader's rights has a system bus up: the browser connects to that bus and dies before printing the DOM. Rendering should not depend on any system bus. When Chromium still produces no page, the failure should say why instead of quietly returning an empty string.

Right now renderedPage starts Chromium with --headless, --no-sandbox and the other flags, and the child inherits the whole process environment. If it fails to start, the function waits for it to finish and returns an empty result. Otherwise it returns standard output as UTF-8. The drive-reader rights test probably runs a system bus alongside, and its address reaches Chromium through that inherited environment. Chromium connects to it and exits without writing the page. The caller then gets an empty string and nothing explains it.

Chromium does not need a bus here, so I will copy the system environment and point DBUS_SYSTEM_BUS_ADDRESS at a socket path inside the profile directory that does not exist. Chromium then fails to connect and carries on. A browser flag would be the other option, but the environment setting keeps the fix local to this one child process. If the output is still empty, I will log the exit code and stderr with qWarning. A test should check that the page renders while the bus test is active.